Counter function and measure counter blocks whose current mode has no picture of its own come out with a blank picture, both on the sheet and while being edited. A placed block should fall back to its ordinary picture. A block being edited should show a generic function picture. The user should always see a recognisable icon.

Today placedImage decides with hasModeVariant and then loads BlockImages::placedImageFile(block) without checking it. For a block with a mode variant, editedImage simply forwards to placedImage. When a block counts as having a mode variant but placedImageFile returns an empty name (probably a mode with no picture, or no mode chosen yet), both paths load nothing and caption an empty image. I want to key the placed path on the file name itself: if placedImageFile is empty, placedImage falls through to the existing Logic check and the later branches, as any other block does.

The edited path cannot fall through the same way. A block with a mode variant still needs a mode picture there. So I give it its own helper, which returns placedImageFile, or "Function.png" when that name is empty, and I caption that image with the display name. editedImage then no longer depends on placedImage. I also declare the helper in the header. A test should check both paths for a mode-variant block whose picture name is empty: the edited image should use the fallback picture, and the placed image should come from the later branches, not from an empty image.